When a race starts with saved settings far too heavy for the machine, the quality budget steps down only once per half-second window. It takes about 3.5 seconds of stutter to reach a playable level. The walk down should be faster, about 2 seconds, without making the level swing.

BudgetFrame collects frames until budget.seconds reaches kWindow, which is half a second. It then judges the rate against the target. A window under 95 % lowers one level, and a window under 80 % lowers two when the window before was also under 95 %. The windows are always the same length, so a run far under the target can only drop one or two levels every half second. I want a window that follows one far under the target to be half as long, a quarter second. To do that I need to remember the far-under judgement per number of views. I will add a farUnder byte to BudgetTrack and set it next to under, using kFarUnder times the target. That means I have to look up the track before the window length check, not after it. I prefer shortening the window over making bigger jumps in level, because bigger jumps would overshoot on short stalls.

The comment in the header has to say that a window after one under 80 % is a quarter second long. The tests count frames per window, so several frame counts change. The held window after a far-under one becomes 304 frames, and the doubled-patience raise becomes 479 frames. The test for the slow window that comes second in a row needs only one frame. The two-view case becomes windows of 16 and 8 frames. The test should pin down that the thirteen levels are reached in seven windows, the first half a second and the rest a quarter, for 2 s in all. It should also check that the level never goes past the last one.